Every writer of a shared setting (receipt text, credit rule, order deadline, canteen time zone, weekend service) carries its own copy of the statement that creates the single settings row in a new database. The copies should become one shared step, so all these writers behave the same.

Today SetUctenkaText runs an insert from dual guarded by "where not exists (select 1 from tnastaveni)" and then updates the three receipt text parts. TCreditRule::Write, TOrderDeadline::Write, TCanteenZone::Write and TCanteenCalendar::WriteWeekendService repeat the same SQL and treat an ExecSQL result below zero as failure. I'm moving that statement into one helper next to the other SQL routines. It returns true when ExecSQL gives zero or more, so the callers that return bool can fail early with a single condition.

SetUctenkaText returns void and never checked the insert's result. I keep it that way: it calls the helper, ignores the answer, and still runs the update. Changing its signature would touch its callers, which is more than this cleanup needs.

A test should start with an empty tnastaveni and check two things. Setting the receipt text leaves exactly one row holding the three parts. A second write, or a write of another shared setting, adds no further row.